When a ROM archive fails partway through unzipping, the files it had already extracted stay in its output folder. The failure line does not say so. It reads "it did not extract" and then "the archive is kept", so the user has no idea that some files landed on disk or where they are. The line should tell an archive that extracted nothing apart from one that extracted some of its files. For the partial case it should say what was extracted and which folder it stays in, in both English and French, so users can find the leftovers or clean them up.

At present `KindWords` gives `Kind::NotExtracted` and `Kind::NotExtractedOverLimit` the same `TextId::ArchiveDidNotExtract` text, followed by the reader's detail after a semicolon. `RomArchiveFailureLines` then appends `KeptWords` and nothing more. Nothing in that path looks at what the failed archive left behind, so a partial extraction reads exactly like a total one. The failure record will probably carry `left`, a list of extracted names, and `folder`, the folder they sit in. Filling those in belongs to the unzip side, and that side still needs a look to confirm it records them when an entry fails midway.

The wording needs to change in two places. First, the opening clause should depend on whether anything was left. With `failure.left` empty it stays "did not extract". Otherwise it becomes a "did not extract whole" text, `ArchiveNotExtractedWhole`. I compute that choice once and use it in both not-extracted cases, so the over-limit path stays consistent. Second, a trailing clause goes after the kept words: a semicolon, a "what it extracted stays in" text, the folder, a colon, and the names. I use the language's own `Semicolon` and `Colon` so the French spacing comes out right. For the names I use `FirstNames` from counted_names rather than a hand-written join, so a long list is presumably capped the same way as elsewhere. I put this in its own function that returns an empty string when nothing was left, so lines for archives that extracted nothing stay exactly as they are now.

The trailing clause applies to every failure kind, not only the not-extracted ones. The entries-share-a-name case also leaves a file behind, and its line should name x.bin too. That means the existing test for that case needs the new ending. The new text ids need English and French entries.

Tests should cover three archives. One has a good entry, then an entry that climbs out of the folder, then a late entry; it should say "did not extract whole" and list ok.bin and sub/late.bin. One has only an escaping entry; it should say plain "did not extract" with no trailing clause, and its folder should go. One has duplicate names; it should list x.bin. All three should be checked in both languages.